The INI reader used for update descriptors takes in a file of any size. A descriptor made of a few real lines followed by 60 MiB of empty lines is read whole and its keys are answered. INI files past 1 MiB should instead be refused without being held in memory, so that every key answers its default. The benchmark that covers this case must then expect the new answer.

Today BM_DescriptorOf60MiBEmptyLines reads the descriptor built by empty_lines_descriptor(), which is "[update]", then "File=a.zip", then 60 MiB of empty lines, through rt::ProfileString. It expects File to come back as a.zip and the other four keys (Execute, MD5, SHA1, CRC32) at their defaults. So the reader walks the whole file. The header comment frames these rows as meant to finish within 10 s and 1 GiB and suggests checking each row's memory, so a reader that may hold 60 MiB for a handful of settings is the thing to remove. The fix itself belongs in the profile reader. My plan is a 1 MiB ceiling for every INI file there, checked before the file is held. A file past that ceiling reads as having no settings.

Once that holds, the benchmark's expectation flips: File should now answer its default "velotra.zip" like the other four keys. The error text should say the file was not refused as too large. The header row should describe the refusal and the all-defaults answer. A file at or just under 1 MiB should still be read normally, and that edge probably deserves its own test in the reader's tests.